In the waves panel, a search for the fewest units per wave can run for a very long time. An example is a goal on the attack's losses measured over 100 waves. Once such a search starts, the user cannot call it off and has to wait for it to finish. I want a way to stop a running search promptly. Answers that are already proven should be kept, the unfinished ones should be reported as "поиск прерван", and the panel should be ready for a new search right after.

The panel already runs the search off the user interface thread. The existing test checks that through searching(), perWave() and the searchFinished signal, and btSearch is disabled while the search runs. What is missing is a cancel path. I am adding a btStop button that asks the worker to quit early. The panel still has to emit searchFinished, clear searching() and re-enable btSearch, so that the stopped case goes through the same end path as a normal finish. I am not adding a second "cancelled" signal, because then every listener would have to handle two outcomes. Every per-wave answer must still be filled in. The ones the search did not prove become Undecided, with the reason "поиск прерван". That way the results table always has unitTypeCount rows and never holds stale or half-built data.

The test should set up a heavy case: every unit type has large counts, the goal is an attack at most 25, and sbWaves is 100. It clicks search, checks that the panel is searching and btSearch is disabled, then clicks stop right away. It then checks the following. searchFinished arrives within a generous wait. searching() is false. perWave() has unitTypeCount entries. At least unitTypeCount − 1 of them are marked stopped, which leaves room for one type that may finish before the stop lands. btSearch is enabled again.